The transfer worker threads always build the real platform dongle, either the Windows driver or FTDI, chosen at compile time. Because of this, nothing can run a worker against another transport. Errors also reach the dialog as bare integers that must match a hand-kept list of display codes. I want each worker's transport to be replaceable, while the platform default still holds. I also want transfer errors passed as a proper type, so the sequencing logic can be tested and reused outside the dialog.

Right now DongleThread picks a Transport alias with Q_OS_WIN: WinDongle on Windows, FtdiDongle elsewhere. VersionThread::run constructs one on the stack, and SaveThread probably does the same. Because the header includes the platform's concrete dongle header, every includer pulls it in. errorControl maps Dongle_ statuses to an unnamed int enum (CHECK_DONGLE, CHECK_WHEEL, TRANSFER_FAILED, DONGLE_ACCESS) and emits showError(int). The Transmitter then decodes that int. I'll replace the alias with a factory returning std::unique_ptr<Dongle_>, stored as makeDongle and called inside run, so each run still gets a transport of its own on the worker thread and nothing is shared between threads. The default argument is a static platformDongle whose #ifdef moves into the .cpp, which keeps the concrete headers out of the header. A template parameter on the thread would also allow swapping, but it would spread through SaveThread and the dialog. A std::function is simpler and is enough for one allocation per run.

showError takes a TransferError instead, defined in its own header. NOT_FOUND and SEND_FAILED map to NoDongle, NO_ACCESS to NoAccess, and RECEIVE_FAILED to WheelSilent. run now calls through the pointer. Transmitter's slot signature and the test that called showError(DONGLE_ACCESS) must follow. That test no longer needs donglethread.h, and the new test includes versionthread.h. I'll also pin down that a VersionThread stopped mid-exchange lets the exchange finish and emits no showVersion, while an unstopped one emits it exactly once.